The radio-command tests can no longer see what the radio puts on the heads-up display. The message and critical-message calls they check for, with colour and text, stop reaching the call trace the fixture reads. The tests need to keep confirming which lines the radio shows, in which colour, and whether each one is a normal or a critical message. Without that, a regression in radio feedback would go unnoticed.

The fixture collects everything in one list, g_calls, through the call-trace reader and the network-command call observer. It expects HUD output as entries of the form "StatusScreen_ShowMessage <colour> <text>" and "StatusScreen_ShowCritical <colour> <text>". Judging by the client tests, which now expect a "log <text>" line where they used to expect a ShowMessage entry with a colour, the real status screen in a multiplayer game probably writes the message to the multiplayer log now instead of leaving a traceable call. The radio fixture sets the game mode to multiplayer, so its HUD expectations would lose their source. I could switch the radio tests to a log observer the way the client tests do, but the log line drops the colour and the normal/critical distinction, and those are what the radio tests care about.

So I'll have the fixture install its own status-screen table through StatusScreen_SetTable from the UI link header. The message entry and both critical-style entries record lines in the same string format the tests already match, so their expectations stay unchanged. Every other entry is a no-op that returns nothing, a null task, a null event, or an empty icon array sized STATUSSCREEN_ACTIVATE_ICONS. That way the radio code never touches a real screen. Captureless lambdas convert to plain function pointers, so the table can be a constexpr. I still need to check whether the table should be reset in teardown so it doesn't leak into other suites. The tests should pin down the exact colour and text of each radio line.